The helper that finds the application's visible window, used to parent modal dialogs, exists twice: once for alerts and once for the update windows. The copies can drift apart. There should be one shared way to pick the parent window, so alerts and update windows always agree.

Today the alert code has a file-local visibleWindow() in an anonymous namespace. It walks gtk_window_get_toplevels(), unrefs each item it fetches, and returns the first window whose widget is visible, or null. The update user interface keeps an identical copy and passes its result to gtk_window_set_transient_for. Because each copy is private to its own file, neither can reuse the other.

I'll move the function out of the anonymous namespace and make it a static public member of AdwAlert, named parentWindow(). The header gets a forward typedef for GtkWindow, so it does not have to pull in GTK. I prefer this to adding a new utility file because alerts already own the idea of "the window dialogs are transient for." The update UI then includes AdwAlert.hpp, drops its own copy, and calls AdwAlert::parentWindow(). The behaviour has to stay the same, including returning null when no window is visible. A test should pin down that the function picks the first visible toplevel and returns null when none is shown.